Only `cycle` and `input_timeout` are range-checked today. Every other rocker start option reaches the robot as written: a negative or NaN `pose_speed_fast`, `acc` or `ori_velc`, or a `rotation` of 90 meant as degrees. A misspelled key is silently ignored, so its default applies without a word. Each out-of-range value should be replaced by its default, with one warning naming the key, the value given and the value used. Unknown keys should be reported as ignored. Operators also need two new options: `max_speed`, a cap on commanded Cartesian speed, and `stick_limit`, the largest stick magnitude accepted as plausible.

Today `Extension1::start` parses the options into a const `StartOptions` and then uses two private helpers. `inputTimeoutOf` warns when `inputTimeoutIsUsable()` fails, falls back to `kDefaultInputTimeout` and logs the value it settled on. `periodOf` warns when `cycleIsUsable()` fails and then returns `o.periodMicroseconds()`, which probably does its own fallback. Everything else is handed to `startRockerService` as parsed: `pose_speed_fast`, `pose_speed_slow`, `ori_velc`, `acc` and `rotation` go into `setProperty`. Nothing reports a key the parser does not know.

The cause is structural. Validation lives in the extension, one hand-written helper per option, and only two options ever got one. Adding a helper for each remaining option, and for the two new ones, would repeat the same warn-and-fall-back shape many times. Each option's range would also sit far from where it is parsed.

So I want the ranges to live with the option definitions in `StartOptions`, in a single table of keys. Parsing and checking both walk that table. The table also tells me which names are known, so any other key in the config becomes an "unknown start option … (ignored)" warning. A screening step replaces each out-of-range field with its default and returns the warnings. The extension only logs them, which is why `o` can no longer be const. Once the values are screened, `inputTimeoutOf` and `periodOf` have nothing left to do. `startRockerService` can take `o.input_timeout` directly and drop its separate timeout parameter. `logSummary` takes over the info line for `input_timeout` and adds `max_speed` and `stick_limit`. I log the warnings before the device info and summary, so the summary shows the values actually used.

The bounds need care. NaN and infinities must fail for every numeric key, so the check requires a finite value. The speeds, `acc`, `ori_velc` and `max_speed` exclude zero. `input_timeout` allows zero, since zero switches that check off. `cycle` is capped at 0.1, because the stop reacts a cycle late. `rotation` must lie within ±2π inclusive, so -6.28 passes and 90 does not. `stick_limit` must be between 1 and `INT16_MAX`, which keeps 32767 but rejects 0 and 40000. Keys such as `device_info` and `tool_x` are not range-checked. Screening must also be idempotent: a second pass over screened values must yield nothing, or a warning could be said twice.

On the service side, `RockerService` needs `setMaxSpeed` and `setStickLimit`, and the extension calls both while configuring the service, before the task is added. What the service does with them is its own concern: capping the commanded speed, and refusing or ending a jog on implausible stick values. I still need to check how `periodMicroseconds` behaves now that `cycle` arrives already screened; it should simply convert.

The test should run a table of single-key configs through parse and screen. Each row should yield exactly one warning, with the exact text naming the key, the default and the given value, including the NaN and inf spellings. A misspelling like `pose_speed_fats` should yield the unknown-key warning. A second screen on each row should return empty. One config with every value at an edge that is allowed should screen clean and keep `stick_limit` at 32767.